The molecule frame that packscan-prepare writes has to be the same however the input molecule is turned or moved. Today's test checks this with one general turn of 2-methylnaphthalene, and that misses the hard cases. A 180-degree turn about an axis flips the signs of two frame axes at once. A centrosymmetric molecule, such as trans-N,N'-dimethylquinacridone taken from its COD crystal, has equal tails along every axis. Either case could give a flipped frame, and so a different file for the same molecule. The frame should be pinned down for both cases, so prepared files are reproducible whatever the input orientation.

The present test builds 2-methylnaphthalene from SMILES. It writes the prepared atoms to an XYZ file after one turn about y by 0.7 radians and a shift, reads that file back through from_file, and requires every atom to land within 1e-4 of where it was. It also checks that the methyl carbon sits beyond 3 on +x, which is the "heavier tail goes to +x" rule. That catches an arbitrary rotation, but a single generic turn rarely lands on the cases where a sign rule can fail.

The weak spots are the signs of the axes. A turn of 180 degrees about x, y or z keeps one axis direction and reverses the other two, so any sign decision that is off for one axis shows up exactly there. A molecule with a centre of inversion is worse. Every odd moment along every axis vanishes, so "heavier tail to +x" gives no answer at all, and the same holds for whatever decides the other axes. For such a molecule the comment should say plainly that only a higher moment tells the two faces apart. I want the test to force this. The frame code probably needs a look too, to make sure it has a tie-break that does not depend on input order or on rounding noise.

I will take two sources. One is 2-methylnaphthalene, which has no symmetry in its plane. The other is dimethylquinacridone, read through prepare with Options.input set to the COD file under PACKSCAN_CRYSTAL_DATA. Each source goes through four proper rotations: 180 degrees about x, about y and about z, plus a general turn that combines a turn about y with one about x, using c and s of 0.7. Each rotated copy also gets an offset of 3, 6 and 9 along x, y and z. I write the XYZ with precision 10. With default stream precision, coordinates near ten keep only about four decimals, and a near-tie in a moment could then tip one way or the other. I do not want the test to fail for that reason rather than for a real frame fault.

Keeping one loop over sources and turns, with a fresh TempDir per case, keeps the cases independent. The failure message carries a.formula and the atom index, so a failure names the molecule. The element check per atom stays, which also pins atom order through the XYZ round trip. The methyl check now reads sources[0] explicitly, since `a` is the loop variable.

Some points need care. The crystal source needs a build that reads crystals. Without gemmi, prepare throws a PrepareError, so the test probably needs the same guard as the other crystal tests, or the build has to define PACKSCAN_CRYSTAL_DATA only when crystal support is present. I should also check the dimethylquinacridone file. If the reader adds notes about disorder or a missing hydrogen, the prepared atoms should still be exactly what from_file reads back from XYZ, with the same count and order. The crystal path also does neighbour fitting, but that does not matter here, because only the molecule's atoms are compared.

What the test pins down is that every proper rotation plus translation of the input, including each 180-degree axis turn, gives positions equal within 1e-4, for both an asymmetric molecule and a centrosymmetric one.